The cancel/stop test for an update that is mid-apply uses its own hand-written gated reply device. That device stops the second read of the canned reply partway through and waits for a release. It duplicates a held-reply helper the test suite probably already has or needs elsewhere, and it pulls in mutex, wait-condition and deadline plumbing just for this one file. I want this test to use the shared test-support held reply, so there is one way to hold a reply open. The test must still check the same thing: some records are applied, then the run waits for the rest.

Today the anonymous namespace defines `GatedReply`, an unbuffered read-only `QIODevice` over a byte array. It counts passes by noticing reads that start at position 0. From the second pass on, until a release or the end of the wait's deadline, it serves bytes only up to `m_open`. Once the position reaches `m_open` without a release, it sets `m_waiting` and blocks on a `QWaitCondition` with a 30000 ms `QDeadlineTimer`. `release()` wakes it. The test picks `open` as the offset just past the thirtieth `<BR>`, installs a fetcher that returns the gated reply when applying, and then uses `QTRY_VERIFY(gated->waiting())` to know the run is parked mid-apply before it cancels or stops.

This all works, but it is test infrastructure living inside one test. It also carries its own pass-counting heuristic and locking. I'd rather depend on `testsupport::HeldReply`. The shared type is meant to be the one place that knows how to hold a reply at a byte offset. I'm not keeping `GatedReply` and merely moving it, because the shared helper's interface is what the other tests probably already rely on.

The risk is in the constructor arguments. I'm planning `HeldReply(reply, 1 << 20, 0, open)`. I read the middle two as probably a read-chunk limit and a pass or offset parameter, but I need to check the header's real parameter order. The old device deliberately let the first pass, which chooses the decoding, run to the end, and held only the apply pass. If the `0` means "hold on the first pass", the decoding read itself would stall and the test would measure something different. I also need to confirm that `HeldReply` exposes `release()` with the same meaning, since the test body still releases the reply after cancelling. It should also have some bounded wait, so a broken run fails instead of hanging forever, as the 30 s deadline did here. The observer changes from `waiting()` to `held()`.

Once the local class is gone, the `QDeadlineTimer`, `QIODevice`, `QMutex` and `QWaitCondition` includes are unused in this file and can go. `<atomic>` stays, because `inDownload` is still a `std::atomic_bool`. The test should still pin down three things for both the applying and downloading variants and for each stop kind. The run is observed parked, via `held()` or `inDownload`. The records before the hold point, the first thirty pieces, are applied. After cancel or stop, the outcome matches what the hooks record.